The query compiler's type for a piece of query text has a name that suggests a reference or pointer, but it is only an offset and a length into the compiled query's text buffer. I want it renamed everywhere it appears so readers don't mistake what it holds. Behaviour must stay the same.

Today QueryBuilder::AddText checks that appending would not push the query text past the 32-bit limit, calling Refuse if it would. It then records the current size as the offset and the text's size as the length in a TextRef, appends the text and returns that pair. The struct's own comment already describes it as an offset and length in CompiledQuery::text, so "Ref" is the misleading part. I'll call it TextSpan, which says what it is.

The rename has to reach every user: the AddText declaration and definition, Step::name, Expr::text, CompiledQuery::prefixes and the CompiledQuery::Text accessor. I'll also realign the trailing comments that shift. I could keep a TextRef alias for a softer transition, but then two names mean the same thing, so I'd rather change it outright. Other references in the project still need a search. Nothing about behaviour changes, including the overflow check. A test only needs to confirm that AddText returns the right offset and length, including for empty text, and that Text gives the same string back.